When the spool holds a very large record, an ingest pass tries to take the whole thing into memory and can run out, and even if it archives the record, every later reader must hold it whole (decrypted, twice). Such a record should instead stay in the spool, count as an error, and produce the event line "record too large, kept in spool: <path> (<size> bytes)". The run loop repeats passes, so that line should appear once while the record stays, not on every pass.

Today `ingest_spool_pass` takes the spool folder, store, index and console and reads each record with no bound on its size. The errors counter covers only unreadable files, failed stores and an unlistable folder. A huge file is held whole and probably copied again when it is encrypted. That can exhaust memory, and it can create objects nobody can read back. I am capping records at `kMaxRecordBytes`, 1 << 30. A record above that is not read at all. A record whose buffer the memory cannot allocate (std::bad_alloc) is treated the same way. Both stay in the spool and each adds one to errors.

Reporting once needs state across passes. The stray-file path uses a process-wide static set, but that would never name a record again after it is removed and returns, or after its size changes. Instead the run loop passes an `IngestMemo` holding the (path, size) pairs the previous pass named. A pass prints the line only when its pair is missing from the memo. Keying on size means a record that changed is named anew. I give the memo parameter a nullptr default so existing callers still compile; without a memo, every pass names the record. I still need to wire the run loop to carry the memo forward.

A file can grow after its size is taken, so the reader continues to the end and switches to too large if it passes the cap. Alongside this, encryption writes to a sink piece by piece so the record is not held twice. Tests should check that a record over the cap stays in the spool and counts one error, that the exact line appears once across two passes sharing a memo, that it appears again when the size changes, and that growth past the cap during reading is caught.